The recordset read test does more than its name says. Besides reading every column of every table in table order, it checks that an empty result is at end of data at once and that a bound name with a quote in it is found exactly. Those checks get buried in a per-table helper and in a test about column order, so a failure is misleading. The test should check column reading and nothing else.

Right now `ExpectRead` opens a `Walkable<Recordset>` on "SELECT * FROM table where 1=2" and expects `IsEOF()`. Then it inserts the row and reopens the same object on the full table before comparing `Texts()` with the raw query. So every table also runs an empty-result check and a reopen of the same recordset. At the end of `EveryColumnOfEveryTableIsReadInTableOrder`, a `CRSUsers` is opened with a bound "O'Brien" and expected to have `m_UserID` 11. That quietly depends on a Users row inserted earlier in the same test. These are separate behaviours tied to one test's name and setup, and the file header lists "bound values" among its topics.

I'm taking both checks out and making `ExpectRead` plain: insert first, then construct a fresh `Walkable<Recordset>` and open it once on the full table. The header comment drops bound values to match. After this, the test pins down only that each table's columns come back by position and match the database's own text. The end-of-data and bound-parameter behaviour should keep coverage in their own focused tests. I still need to check that such tests exist and don't rely on this test's inserted rows, so that nothing is left unchecked.